The main window shows no sign of what a run is doing: whether it is waiting for the simulator, where the car is, which note was called, or why nothing is heard. Users need a status line that refreshes while a run goes on. The test fakes must keep up with this.

The fake control in this header stands in for a window, a button or a label. It records text and the enabled flag, so tests can check what the form did to its controls. The main window's controls now also take a status label and a timer behind a new app interface that has only a Start taking a std::chrono::milliseconds interval. The fake therefore has to be a timer as well. The simplest fit is to add app::Timer as one more base of FakeControl. Start just records the interval, and the header needs <chrono> for it. That way a single FakeControl can serve as both the status label and its timer, which is how the test App passes it twice.

I keep the fake passive. It should not call tmrStatus_Timer itself. The tests tick the handler at each yield, as the status test describes, so its timing stays deterministic. A test should pin down the status text seen at each step of a run. It could also check that the timer was started with a nonzero interval.